The export command has no way to produce a minisign-style signature alongside the exported files, and there is no way to supply a passphrase from a file. Either option is rejected today as an unknown option for export. Users want to request a minisig signature during export, with the passphrase read from a file, so the step can run unattended.

ParseExportRequest checks every option name against the static kKnown set and throws UsageError("unknown option for export: ...") for anything outside it. So the first thing to do is accept "--minisig" and "--passphrase-file" there. Then I record the request as r.minisig = args.Has("--minisig"), set right next to keepOriginal and following the same boolean pattern. ExportRequest needs a new minisig field for that, and the export code probably needs to act on it. I'll check those in the header and the export path.

The passphrase-file option is only whitelisted for now. Where its value gets read and validated still needs a look: whether it should require --minisig, and what happens if the file is missing. A test should confirm that both options are no longer rejected as unknown, that minisig defaults to false when the flag is absent, and that an unrelated bogus option still throws.